The calculator window is hard to use with a screen reader. Each caption is read twice: once as a label and again as the name pasted onto its control. The number boxes never say their units. The two option buttons are not announced as radio buttons, and the window is announced by its email-address title. After pressing 计算 nothing is spoken, so a blind user cannot hear the result. On Linux, Return does not press a focused button as it does on Windows. Screen-reader users need each control labelled once, with its unit and role, a spoken window name, and the result heard on 计算.

Today the constructor copies each caption's text onto its control with setAccessibleName, and the test accessibleNames pins that text, with the spacing collapsed. A screen reader that also reads the label sitting next to the box hears the caption twice. Nothing tells it that a QLabel and a box belong together. The unit labels (Label3(2), (3), (7)) are separate static text that the user reaches only by wandering. The window's own title is an email address, which is what gets spoken when the window gains focus.

The better tie is the one Qt already exposes: a QLabel with a buddy shows up as a Label relation on the buddy's accessible interface. Screen readers follow that relation, so the caption is read once, with its original text. Check1's caption spans two labels, so both point to the checkbox, and the relation list should hold both lines in order. The unit fits the accessible description, read after the name, so each number box gets "单位：" plus its unit label's text. The window needs a spoken name, 压力容器类别计算, set apart from the visible title; the reference pages need distinct spoken names too, since they share one title.

The option buttons are created with setAutoExclusive(false), with the window's click handlers keeping the pair exclusive. Screen readers know them as radio buttons only when they are exclusive, so I make them exclusive again and check the role is RadioButton. They still start both clear, which exclusivity allows. The catch is that Qt drops every member of an exclusive set but the focused one from the Tab chain. So OptionButton's focusInEvent resets StrongFocus on its sibling option buttons, and tabWalksTheFocusOrder must keep passing.

To announce the result I can't move focus to Text3, because the user expects to stay on 计算. A screen reader does speak a change to the focused control's description, so showResult sets Command1's description to "结果：" plus Text3's text. Since only a successful calculation reaches showResult, an error leaves the last description alone. That matches how the reason is kept. The test clicks twice with different volumes, expecting Ⅲ 类 then Ⅰ 类, and after the first click checks that focus remained on the button; then it provokes a message box with "x" and checks the description still reads Ⅰ 类.

Return is its own gap. No button is a default one, so Return and Enter in a text box must still press nothing; enterAndEscapePressNothing covers that. On a focused button, though, Windows users press Return, and Qt on Linux only honours Space. A small PushButton subclass clicks on Return or keypad Enter, ignoring auto-repeat so a held key doesn't fire repeatedly. createControl then builds it in place of QPushButton. The test sends both keys, the keypad one with KeypadModifier, to Command1 and checks Text3 each time. It then presses Return on Command2 and expects the navigator calls hide form1, show Form2, hide Form3.

Finally, message boxes and context menus come from Qt itself, and under a non-Chinese locale their texts read in English. Loading qtbase_zh_CN, beside the program or from Qt's translations path, keeps them Chinese, and a test under C.UTF-8 checks the menu's first entry and the OK button.